Clicking a map object and asking for its link editor does not open the map's link handling. It falls through to the generic object-window path. Users need that request to reach the map links feature, so links between map objects can be edited from the map.

Today TMapMouse relies on the base IObjectPressHost::OpenWindow for every window request that comes from pressing an object. ObjectWindow::LinkEditor is included, so it never reaches the map-links code. TLiftMain is gaining a TMapLinks instance, probably reachable through Main_.Links(), and its pmMapLinkClick takes the pressed TGraphPoint. I'll override OpenWindow in TMapMouse. When the window is LinkEditor, it forwards the object to Main_.Links().pmMapLinkClick and returns. Every other window still delegates to IObjectPressHost::OpenWindow with the same window, object and argument.

Intercepting only this one window keeps the generic host behaviour unchanged for everything else. The override needs a declaration in the header, and the base method must be virtual, which still needs a look. The LinkEditor branch ignores argument. A test should check two things: LinkEditor reaches pmMapLinkClick with the pressed object, and any other window still goes through the base implementation.